The fake editor's per-slot displays in the module tests carry only a count of display controls. The module tests cannot say which kind of panel that slot holds, so a module could be tested against a display set belonging to a different module type. The tests should state which module kind each display belongs to.

Today each envelope test grabs editor.displays[ModuleRig::kSlot] and calls Resize with only a count: 2 for Envelope2 and LinEnvelope, 4 for Envelope4, 1 for Envelope. The Envelope2 test also checks that a panel with a different number of display controls is left alone, by resizing to 1. Nothing ties a display set to a module kind. A count match alone could let a module drive LEDs on a slot that belongs to another module. I plan to have the fake display record a module kind alongside its size, and to make Resize take that kind, probably a constant such as kDualEnvelope, kQuadEnvelope, kLinEnvelope or kEnvelope.

I prefer a required second argument to a defaulted one. With a required argument, every test call must be updated, so no test quietly keeps the old, kind-less behaviour. In the Envelope2 "left alone" case I keep kDualEnvelope, so that case still tests a count mismatch alone. A separate case for a kind mismatch probably helps, with the same count and a different kind, where the module should also leave the LEDs untouched. The real editor link probably needs the same kind check, and that still needs a look.